When the view pack is built, the full-size lamp sprites are scattered across many small shared sprite sheets, mixed in with the low-spec lamp sprites. Each sheet is drawn as its own batch, so lighting all the lamps costs far more draw batches than it should. The full-size lamps for each range (LDR and HDR) should sit together on as few shared sheets as possible, ideally one, sized to hold them. Other sprites and other users of the sprite database should keep their current sheet sizes.

Today `DATABASE` sizes every new shared sheet as `std::max(256, std::min(max_side, 512))`, growing it only when a single sprite plus padding won't fit. In `write_view_pack` both databases are built with `max_side` 4096, so shared sheets start at 512. The lamp loop adds each lamp's full-size sprite and then, except for lamp 79, its low-spec sprite in the same pass. The two kinds are interleaved as they are packed, and 512-pixel sheets fill quickly. The full-size lamps end up spread over several sheets, each shared with low-spec sprites.

I want two things. First, the shared sheet size should be a parameter of `DATABASE`. I'll give it a default of 512 so other construction sites keep today's behaviour, store it as a member, and use it in place of the literal 512 in the `min`. Second, `write_view_pack` should work out how much room the full-size lamps need and choose a sheet size that holds them. I'll sum their lit areas, using `lit_box(l.image, 1.0)` as `light_picture` does. I'll skip lamps with an empty name, as the lamp loop does, and also skip lamps with a zero-sized image. The +1 on the box extents assumes the box gives inclusive bounds, which I should confirm in `lit_box`. Starting from 512, I double the side until its square is at least twice that area, stopping at 4096. The factor of two leaves slack for padding and for imperfect packing. The cap matches `max_side`.

I could simply make every shared sheet 4096. That wastes texture memory on scenes with few or small lamps, and it changes sizing for every caller. Sizing from the actual lamp area keeps small scenes at 512. Only the lamps' own need can push the sheet larger.

Ordering matters as much as size. I'll split the lamp loop in two: the first adds every full-size lamp and the second adds the low-spec sprites. That way the full-size lamps are packed first onto the freshly sized shared sheet and aren't crowded out by low-spec sprites. Lamp 79 must still get only its full-size sprite, and the empty-name skip must appear in both loops. The screen sprites added before the lamps still go in first, probably onto the same shared sheets. So if they are large they compete for space, and the factor of two may not always be enough. If the lamps' area exceeds what a 4096 sheet can hold, they still spill over, which is acceptable.

A test should build a scene with a moderate number of lamps and check a few things. All full-size `vorlaskin_screen_lightgroup_*_0` lamp sprites should land on a single sheet. The chosen sheet side should be a power of two between 512 and 4096. A scene with few lamps should still produce 512 sheets. The low-spec sprites should still exist for every named lamp except 79.